The convert preview shows what the photo will look like, but it gives no hint of how big the result will be. Users can't see the output's dimensions in pixels or roughly how large the file will come out with the chosen format and quality. They have to run the conversion and look afterwards. The preview should report both, update them as the settings change, and say when no estimate is possible.

The renderer currently converts a reduced copy of the original for the preview area and reports back only through previewReady, renderingStarted and previewCleared. Nothing tells the pane the real output dimensions or anything about the file. The converter already forecasts the output size for a photo, so reporting pixels is cheap.

The file size is harder. Only encoding tells how big a file gets, and encoding the full-size photo on every edit is too slow. I'll encode the reduced photo the way the real output would be encoded, in its format and at its quality, then scale the result to the output's pixel count. This runs after the preview is delivered, so the estimate never holds up the image. Scaling linearly overestimates, because headers and metadata don't grow with size and detail per pixel falls as the photo gets larger. So I also encode a half-size copy, fit bytes = c × pixels^k, and clamp k to between 0.5 and 1. If the photo is too small or the half-size trial fails, k stays 1.

The header gains two signals: outputSizeChanged(QSize) and fileSizeEstimated(qint64), with -1 meaning no estimate. It also gains a private QTemporaryDir owned through a unique_ptr and forward-declared, so each trial file is written there and removed right after. The pane needs a line under the image.

Tests should pin down that a failed trial reports -1, that the pixel signal matches the converter's forecast, and the text formatting of the pane's line.